A Python render from notes and controller moves given in seconds turns every note and controller into MIDI messages. The render then decodes those bytes again before it plays them. Only a MIDI file's messages need that byte path. Notes and controllers given from Python should reach the instrument as typed entries. MIDI file renders should still play their file's messages exactly as they do now.

Today `render` calls `noteMessages` to turn the note and controller specs into a vector of `TimedMessage`, and `renderMidi` passes `timeline.messages` straight through. Both go through `play`, which hands a `std::vector<TimedMessage>` to `renderFresh`. So notes built from Python floats get packed into MIDI bytes and then decoded again, which is a needless round trip. The fix is to make the render input typed. The header now declares `PlayEvent`, which carries a frame, a kind, a number and a value, and `renderFresh` takes a span of those. In this file `play` takes `std::vector<PlayEvent>`, `render` calls `noteEvents`, and `renderMidi` wraps the timeline with `fileEvents`. I keep a pass-through kind for file messages instead of decoding files into typed events here, because the file path already relies on its byte decoder, and re-parsing it would be a second decoder to keep correct.

One edge case is lifetime. `fileEvents` events point into `timeline.messages`. Since `timeline` is a local that lives until `renderMidi` returns, I build the events inline in the call to `play`, so the pointers stay valid for the whole render. The GIL release around `renderFresh` does not change. Tests should check that ordering at a shared frame still puts note-offs first, then controllers, then note-ons, so a repeated note sounds again. They should also check that MIDI file renders still give the same output as before.